After signing in or registering through the cloud command, the plaintext password typed by the user stays in process memory until the string happens to be freed, and even then it is not cleared. It should be overwritten as soon as sign-in no longer needs it, whether sign-in succeeds or fails.

In `command`, when `signing_in` is set, the collected `password` string goes to `cloud->sign_in`. Then `command` either returns the failed `Status` early or moves on to the waiting-flags loop, which can run for a long time. The string keeps its plaintext contents for all of that. When it is finally destroyed, `std::string` frees the buffer without zeroing it.

I will zero the buffer directly after the `sign_in` call and before the `if (!signed_in) return` check, so the failure path and the success path are both covered. For this I use the wipe helper in core/crypto.h and add that include. I view the string's chars as a `std::uint8_t` span over `data()` and `size()`. I avoid `password.clear()` because it only resets the length. A plain fill is also unsuitable, because the compiler may drop stores to memory that is never read again, which a dedicated wipe is probably written to prevent. An empty password gives a zero-length span, which should be harmless.

This does not reach copies made earlier, such as during prompting or inside `sign_in`. Those still need a look. A test should check that sign-in still gets the real password and that the buffer reads as all zeros afterwards.